A property list's <data> text that libplist does not read as the bytes it spells, such as "@@@@" read as no bytes or a group of four left unfinished, is not caught today. Such a list reads back as something other than it holds. The check for this should work the way the existing number and date checks do.

This file judges the texts of numbers and dates by reading them strictly, for example with from_chars in realTextReadsExactly. libplist is lax about <data>: it skips characters outside base64 and leaves out any group of four it doesn't finish. A data text can therefore decode to different bytes than it spells, and nothing notices. I want a data check that fits beside the integer and real ones: it strips XML white space anywhere in the text, then asks base64Decode from the crypto header whether the rest decodes. Decoding strictly means whole groups of four, with '=' only as padding on the last one. I'd rather reuse that decoder than write a second base64 reader here. To share the white-space set, I move kSpace out of trimmed to namespace scope.

The header comment and a declaration need updating, and the XML scan has to call the check for "data" elements. Tests should cover text broken across lines as accepted, "@@@@" refused, a short final group refused, misplaced '=' refused, and probably empty text too, depending on how base64Decode treats "".